Every message box the Qt front end shows carries the fixed program title "TarnConfig". Callers that need a message under a context-specific title have no way to set one. They should be able to choose the window title while keeping the same icon, OK button and plain-text display.

Today QtUiServices::showMessage builds a QMessageBox with the icon mapped through qtIcon, kProgramName as the title and the text as the body. It parents the box to QApplication::activeWindow(), gives it a single Ok button and sets Qt::PlainText, because messages carry paths and user text that must not be read as markup. The title is hard-wired, so nothing can ask for another one. Changing showMessage's signature would touch every caller. A separate showTitledMessage on the UI services interface is less disruptive, and the header will declare it as an override.

I move the box construction into a local helper that takes the title. Both entry points then share the same icon mapping, parent and plain-text setting, and the PlainText guard cannot drift between them. The base interface and any other implementations, such as test doubles, probably need the new virtual too. A test should check that the custom title is used and that markup-looking text still shows literally.